The board's single-threaded main loop can only wait on descriptors and timers. The emulated processor needs to run continuously in slices without starving I/O. It also must not spin when it has nothing to do, so an idle board should still use no CPU time.

Today loop_run blocks in poll with a time-out from poll_timeout. That time-out is -1 when no timer exists, otherwise it runs until the earliest timer. After each pass it runs the due timers with loop_run_due. Nothing lets a long computation interleave with I/O. A zero-delay timer re-armed each time could fake it, but that churns the timer map, and the loop's idle behaviour should stay under its own control. So I'm adding a single work callback returning a bool: true means more to do.

After each pass, loop_run calls the callback unless it is null or stopping is set, and it remembers the answer. When more is left, poll_timeout returns 0 so poll only checks for ready descriptors. Otherwise the usual timer-based wait applies, so an idle processor lets the loop sleep. Setting a callback marks work as pending, so the first poll does not block. loop_reset must clear both the callback and the flag. The board start code registers proc_run_slice after cpu_map_memory succeeds, and the header comments need updating. Tests should pin down three things: poll_timeout is 0 while work answers true, it falls back to the timer-based value once work answers false, and loop_reset drops the callback.